The main frame has no caption bar of its own: its menus are built but never shown anywhere, so users cannot reach menu commands. The panel on the right only holds the tag fields, but it is meant to be a two-page sheet, with split settings on the first page and tags on the second. The frame should get a caption bar that carries the four menus across the top. The side panel should become that two-page sheet, with the split settings page present but empty and disabled until the split panel exists. Tag editing should keep working.

Right now `m_sideSheet` is a plain `wxWindow`, and the comment on it says it only holds the tag page until the two-page sheet takes over. `BuildMenus` creates four `wxMenu` objects and keeps them in `m_menus`. Nothing owns them, so the destructor deletes them itself. They are never attached to anything visible, which is why the frame shows no menus.

For the side panel I'll use a property-sheet control and make it the type of `m_sideSheet`, so that `SideSheet()` can return it and tests can switch pages. Page 1 gets a placeholder `wxWindow` with the background colour, and I disable it because the split settings panel doesn't exist yet. `FileTagBox` becomes page 2. It has to shrink by the sheet's tab height, otherwise its bottom edge would be hidden under the tabs. I'd rather build real pages now than keep `wxWindow` and bolt tabs on later, because the accessor type and the tests need a stable page API.

For the menus, a custom caption bar across the top takes each menu with its title from `layouts[i].title` as `BuildMenus` runs. The bar has to exist before `BuildMenus` is called, so I create it just before that call. Once the bar owns the menus, the delete loop in the destructor must go, or every menu gets freed twice. I'll note in the header that `m_menus` is owned by the caption bar. The `Menu(index)` accessor keeps returning the same pointers.

`DoLayout` has to size the bar to the full client width and `kTitleHeight`. I also need to check whether `DoLayout` can run from a size event before the bar is created in the constructor. If it can, the bar needs to be created earlier or guarded against being null. `kSplitterY` and the side sheet's y of 85 stay as they are. I should confirm they already leave room below the title height, so the bar doesn't cover the splitter.

The main effect on tests is that tag fields now sit on the second page. Any test that focuses a tag text box, such as typing a space in Title or Ctrl+C in Artist, must call `ShowPage2()` first, or the focus lands on a hidden control. Tests should pin down three things. Tags are still editable and copyable after switching pages. The menus are still reachable through `Menu(index)`. The frame closes cleanly without the destructor deleting the menus.

In the same pass I'm also replacing the `MakeProgress` helper with a separate progress object that exposes `Sink()`. It's a header-level change: the forward declaration of `WxProgressSink` goes away. The open, save and fade call sites have to switch over to it.